The print benchmarks report a single peak_rss_MB counter. Because ru_maxrss is a process-wide high-water mark, that number mixes the memory used to analyse the day with whatever printing adds. So we cannot tell whether printing a page raises peak memory at all. Please also report the peak reached by the analysed day alone, before any page is printed, next to the existing counter.

Right now PrintToPdf calls getrusage(RUSAGE_SELF) after the print loop and writes ru_maxrss / 1024 into peak_rss_MB. ru_maxrss never goes down within the process, and main() builds the analysed day through Day() before any benchmark runs. The counter is therefore a maximum over analysis plus every benchmark that has run so far, and on its own it cannot show whether printing adds anything. To fix that I need a baseline: the peak right after Day() returns and before benchmark::RunSpecifiedBenchmarks starts running benchmarks.

I will move the getrusage conversion into a small PeakResidentMb() helper so both reads use the same units. main() stores the result in a file-level global just after Day(). PrintToPdf then reports it as analysis_peak_MB beside peak_rss_MB. A global is simpler than recomputing the baseline inside each benchmark, because by then earlier benchmarks have already pushed the high-water mark up. Since the mark only rises, peak_rss_MB should never be lower than analysis_peak_MB. The gap between them is the upper bound on what printing adds, including any benchmarks that ran earlier. A check worth keeping: both counters appear, and analysis_peak_MB is nonzero and no larger than peak_rss_MB.